Several test helpers and the request-log formatting code have lines far past the project's column limit. There are one-line switch cases and out-of-order includes as well, so they do not match the formatter's output. The code should be brought in line with the standard formatting, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

SentSets walks the peer's log and skips entries that are for another switch, are not kFuncRequest, or are not a set or set-to-default. It builds "keyword[ index[ index]]=value" strings, using "default" for kOpSetDefault. Three of its lines run well past the column limit: the filter condition, the QString::fromUtf8 of the keyword, and the final append with its ternary. The sibling test files have the same kind of problem. Their Sets and Requests helpers have long lines, Button and Current are written on one line, and screen_ids.h sits out of alphabetical order among the includes. The log-text file puts case labels and their returns on the same line.

I am only re-wrapping here: the condition breaks at each ||, the fromUtf8 arguments get aligned, and the ternary splits at ?:. I won't restructure the logic, for example by pulling out helper variables, because the point is a mechanical formatter pass that is easy to review. Every condition, operand and string literal has to stay exactly the same. The existing UI tests that compare these set lists are what pin it down, so they should pass with no change to their expectations.